The architecture headers are included as <asm/...>, a prefix that names no architecture. It sits beside the generic <varnu/...> headers without saying which port they belong to. The wish is for every MIPS/BMIPS header to be included under a prefix that names the MIPS port, across kernel, platform and host-test sources alike.

This file probes the CPU identity, the options and extensions, and the TLB size, and stops on anything but the Zuzireru BMIPS4380. It pulls in cpu-probe, watch, io, mipsregs, smp, vazudav and vazudav_hw through the <asm/...> prefix. The generic headers come from <varnu/...>. The rename only works if every includer moves together, so I am treating it as one sweep over the platform code, the traps and reboot code, the host fakes and the ktest sources. No single file gets its own shim. I am not keeping an asm alias either, because a leftover compatibility path would let old spellings linger. That includes comments that mention header paths, such as the host fake's description of the lowest layer and the trap-services placeholder's note.

Only the include paths change. The include order and the <varnu/...> lines stay as they are. The headers themselves probably still need a look, both for their own internal <asm/...> includes and for the include search path that has to resolve the new directory, in the kernel build and in the host-test build alike. The test for this is that both builds compile cleanly. A grep for "asm/" across the tree should then come back empty, so that no stale spelling survives in code or comments.